Several query shapes give wrong rows or fail to resolve columns. An ORDER BY over a select list that shows another column under the sorted name (k AS v … ORDER BY v, or x AS k beside k) can sort by the wrong column. A column qualified by a derived table's alias is not found when the derived table is a single aliased table, and its "*" ignores the inner select list. Join columns brought by r.* can be shown under renamed names. COUNT(*) over comma or CROSS joins can lose rows. Correlated subqueries in ON or WHERE can miss the enclosing row. These shapes should return what SQLite returns wherever the two dialects agree.

Today FindFieldByName resolves ORDER BY names in TakeOverOrderOfLeft, OrderLeftForRowLimit and CreateResultTable. It matches a link's Name or its DisplayName, whichever comes first. TakeOverOrderOfLeft skips the name when this operator already has a field matching it. So with k AS v … ORDER BY v, or with x AS k shown beside k, the sort can settle on whichever link happens to carry the name. The fix is to resolve each order name in the child, preferring a link Name over a display name. That gives OrderLink. Then I look for the own link that passes exactly that child field, meaning same Child, not an expression, same SourceFieldNo. If none exists, I add a hidden child link and give it a name unique in this operator. The order list then holds that link's upper-cased Name. This goes by identity, which is more reliable than matching names again at each level.

FindFields has the same ambiguity. Its last loop matched either Name or DisplayName in one pass, so a display name given to another column could hide the real column. I split that into two passes, link names first and display names second, each taking the first match. For qualified names I add NamedBy, which accepts the table name, the alias, or a derived alias. SetTableAlias needs the derived alias because a derived table whose tree is one aliased base table already has its inner alias. A second alias is now stored as derived_alias_ and no longer overwrites the inner one. The EnclosingRowHas check must not reject a qualifier that names the derived alias.

Above a derived table, columns are known by the derived alias and by the names its select list shows. Names passed up by position alone lose that. So AddPassThroughLink records OriginQualifiers and OriginName. For a derived child these are its alias and its display name. Otherwise they are copied from the source link. An operator without children that is neither a base nor a derived table then matches a name through FindByOrigin. That lookup skips links with no child, no dataset and no expression, since nothing can read them. A derived table's "*" must expand to its select list even when its tree is a single table. DerivedTableColumns must show every field of a base table, because its "*" means all of them, hidden or not.

In ExpandSelectList, expression links currently take the alias as Name, which can collide with other links. I make the Name unique inside the operator and keep the alias, or the field name when the alias was generated, as DisplayName. A column brought by "*" gets its OriginName as display name, so r.* beside t p shows k and not the join's k_1. Afterwards MakeNamesUnique runs over the display names, so only a later duplicate gets renamed.

COUNT(*) over a cross join reads no column, so every link ends up hidden and the stored result table would have no fields and hold no rows. CreateResultTable should unhide the first link that Readable says can still be read, following child links down to an expression or a dataset. On the subquery side, correlation has to be detected at Bind, while the children are still there. CanEvaluateIn should also pass the enclosing operator and the rows around it, so an inner subquery can reach the outermost row.

For tests, a differential test against SQLite's memory database fits best. It should cover derived tables aliased inside and out, correlated scalar, EXISTS, IN and NOT IN subqueries, chains of joins, TOP with ORDER BY by position, name and alias, self-joins, GROUP BY, and COUNT(*) over comma and CROSS joins. It compares rows in order only under a total ORDER BY, and avoids the places where the two dialects knowingly differ.